The report preview repaints many small thumbnails at every refresh. Each page image is painted from scratch and measures its fonts again. That makes a grid of pages slow to show. Painting many pages in a row, at any resolution, should cost little per page, and each page should look exactly as the single-page renderer draws it.

Today renderPageImage builds a QImage sized from the page's width and height at the given dots per inch, fills it white, and hands a QPainter to a fresh PagePainter. Whatever PagePainter learns about fonts is lost once it returns, so a preview that paints dozens of thumbnails pays the measuring cost again on every page. PagePainter can evidently take a measurer pointer. I'll add a small PageImagePainter that owns a TextMeasurer in thous and passes it in. renderPageImage then becomes a one-off use of that class, so both paths render the same way. I'm not adding a global cache, because that would leave its lifetime and thread use unclear. A painter object owned by the preview is easier to reason about.

The preview should probably keep one PageImagePainter and now hands over QImages instead of file paths, which needs a look in its image store. A test should check that small thumbnails still put their ink where the large rendering's letters stand, each painted by renderPageImage with a measurer of its own.